On a PC with no PDF viewer installed, clicking one of the simulator's manual links gives no message. The desktop's opener reports success even when no program handles PDF files. The user should be told a viewer is needed, the same way the drive documentation already tells them.

Today PDFClick finds the file's canonical path inside Program_Folder. It shows "PDF File not found!" when the path leads outside the folder or the file is missing. Otherwise it sets PDFLINK and calls Open_Url, and it shows the viewer message only when Open_Url returns false. The desktop opener returns true even when nothing takes PDF files, so the message never appears. I'll check first, through Pdf_Viewer_Available (declared in PdfViewer.h, which the drive documentation already uses), and return with Pdf_Viewer_Missing_Text before doing any path work. After that, Open_Url's result no longer matters. I also guard both function pointers against being unset.

The test needs to fake Pdf_Viewer_Available and restore it with a scope guard. Open_Url should always return true. With no viewer, even a file that does not exist must give only the viewer message and open nothing. Because of that, the "open expected" branch should depend only on an empty message.